The address-change messages in the discovery code, the duplicate-address and invalid-address boxes and their "错误" title, are built from Chinese string literals in place. Nothing can list or translate them the way other shown texts are handled. They should come from named texts that can be collected and shown in the window's language.

RefuseDuplicate builds its box by concatenating "地址 ", the found item's text and the rest of the sentence. TXT_ADDR_Validate passes its refusal sentence directly. Both use a literal "错误" title. Because the texts are scattered, a shown-text registry cannot enumerate them, and a translation could not reorder the address inside the sentence.

I'll declare the texts as string_view constants in the discovery header. Other code can then gather them into the shown-text list alongside the search texts. The duplicate message becomes a pattern with %1 for the address, filled by ui::FillPattern. I'm using a pattern rather than keeping the concatenation so a translator can move the address. The title reuses kErrorTitle from the bus search header, which means that header has to be included here instead of defining a second "错误". MsgBox takes std::string, so the views need converting. A test should pin down that the filled duplicate text reads exactly as before for a sample address, and that the out-of-range case still cancels the edit.